Chained Ogg files are read wrongly. These are files where one Vorbis or Opus stream follows another, each with its own headers, which is how recorded streams often get cut. The reader decodes the later streams using the first stream's set-up and miscounts the file's length. Such a file should read exactly as its first stream alone: the same samples, the same length, and exact seeks within it.

Today the first pass in the packet table builder loops over nextPacket() and records every packet as if one stream ran to the end of the file. For Vorbis it sizes packets through VorbisBlocks, which is set up from the first stream's codecpar. A second link's header packets and audio therefore get measured against the wrong blocksizes and decoded with the wrong set-up. The length also ends up capped by st->duration. For a chain that duration probably reflects the last link, so the cap cuts the length to the wrong value. I want the pass to stop at the first packet that begins a new link. I also want to skip the duration cap whenever that stop happened, and keep a flag so the rest of the reader knows the file is chained.

Detecting the boundary differs by codec. For Vorbis, the headers arrive as packets, so any packet after the first that has an odd first byte followed by "vorbis" marks a new link. For Opus, a new link's first packet carries nonzero AV_PKT_DATA_SKIP_SAMPLES side data for its pre-skip. I only check packets once the table is non-empty, so the first link's own opening packet is not taken as a boundary. I chose this over rejecting chained files or decoding every link because the first stream is well defined and useful.

The test should encode two clips for each codec with ffmpeg and concatenate them. It should then check that the chained file's channels equal the first clip's, that length() equals the first clip's frame count, and that a seek into the first clip's last second returns the first clip's samples.